A CR LF line ending whose CR is the last byte of one of the reader's one-megabyte pieces and whose LF is the first byte of the next is not covered by the history-file tests. Such a file must be read as one line end, not two, and that should stay pinned as the line-end scanning changes.

I am reworking the line-end scan in `IndexFile`. Today `LineEnds` returns one mask of every CR and LF. The loop skips an LF that sits before `start` as the tail of a CR LF. A CR at the very end of a piece that is not at the end of the file sets `heldCr` and waits for the next piece. I am splitting the mask into separate CR and LF masks, so a pair inside 64 bytes is found as `cr & (lf >> 1)`. The scan also now starts at `held - 1` so a held CR is seen again next to its LF. That start offset and the cross-chunk skip are the places where a straddling pair could turn into an extra empty line.

The existing `ManyCrLfLines` case probably does not place a CR exactly on a megabyte edge, so I want a case built for it. The case is "k=" plus (1 << 20) − 3 'x' bytes, which puts the CR at the last byte of the first piece and the LF at the first byte of the next. It is followed by "b=2\r\n" so a line comes after the boundary. Adding it as one more `FileCase` runs it through every check the parameterized `HistoryFile` suite already makes.